Declarations in the device-list header, such as build_device_lists and device_list_json, are still wrapped at a narrow width. This does not match the wider line width the rest of the engine sources are moving to. Reflow the file to the wider limit so formatting is consistent and formatter runs leave a clean tree. Behaviour must not change.

The header declares build_device_lists and device_list_json with their parameters split one per line. That break is the kind of wrapping a narrow column limit produces. device_list_json now fits on one line within the wider limit the sibling sources are being reformatted to, and build_device_lists needs only two. The implementation file, the device-name helpers, the USB matcher header and the tests are all being reflowed in the same pass. If this header were left behind, the formatter would keep flagging it. The declaration and definition of build_device_lists would also be wrapped differently, which is confusing to read side by side.

I only rejoin lines. I don't touch parameter types, names, order or the comments stating thread and blocking rules, so nothing can change for callers. I'd rather run the formatter over the whole set than edit by hand, so include ordering and brace-list layout follow the same rules everywhere. A dedicated test isn't needed. The existing DeviceList tests should still pass as they are, and a formatting check on the tree should come back clean.